The speed benchmark mode reads every rendered frame back into a frame-sized buffer on the host. The demo itself never reads frames back, so the reported frames per second and processor milliseconds per frame include copy work that real playback never does. Speed figures should reflect what the demo does: each pass is rendered and waited for, but nothing is read back. Only then are the numbers useful for comparing scenes and changes.

Today `Speed` allocates a vector of `FrameBufferSize()` bytes and passes its data pointer into `Measure`. `Measure` then hands it to `frames.Render` for the warm-up render at time 0 and for every timed pass across the scene's slot. Because the pointer is non-null, each pass probably copies the finished frame out. That readback falls inside the timed region between `wallStart`/`processorStart` and the end measurement, so it inflates both the wall-clock and the `std::clock` figures. The demo reads nothing back, so this is cost that real playback never pays.

The fix is to pass `nullptr` to `Render` in both calls, drop the `frame` parameter from `Measure`, and remove the buffer from `Speed`. I am relying on `Render` accepting a null destination as "render and wait, but don't copy". That needs a check in `SceneFrames::Render`. It must still block until the GPU finishes each pass, otherwise the loop would only time command submission. I'll update the comment on `Measure` to say that each pass is waited for but not read back. A test should pin down that `Render(t, nullptr)` succeeds and still synchronises. Measured per-frame time should drop, or at least not rise, compared with the readback version.